The test sources for the zip reader no longer match the project's formatter. Comment columns in the ZipBuilderEntry struct are misaligned, and other test files also drift from it. I want them reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ZipBuilderEntry declaration, the trailing comments after name, content, method, dosDate and dosTime start one column further right than the formatter would place them. The comments after versionMadeBy and dataDescriptor are padded out to that same column. This is probably whitespace left over from hand edits. Running the formatter over the file is the right fix; hand-aligning would drift again. The formatter aligns each run of consecutive trailing comments on its own. externalAttributes has no comment and breaks the run, so the two groups end up at different columns. That is expected and fine.

No field, default value or comment text changes. Neither do the aggregate-initialisation order or the layout of the builder's output. The same pass covers the other test files: include order, wrapped calls and table rows. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should then report nothing for these files.